Article extraction hands the cleaned page to the extractor as UTF-8. Any non-ASCII character forces a two-byte-per-character JavaScript string, so the extractor's parser and regular expressions run slower on most real pages. We want the cleaned markup to stay pure ASCII so the engine can hold it compactly. The extracted article must still come back as ordinary UTF-8, identical to what we produce today. Text that only looks like a character reference must not be altered along the way.

Right now clean_html serialises gumbo's tree and escapes only the markup characters. Non-ASCII bytes pass through as raw UTF-8, and run_extractor wraps the page with js_string, which builds a UTF-16 buffer. Any page with an accent or emoji therefore ends up in the engine as a wide string. I will add a Characters option to clean_html. With kAsciiReferences, every code point at or above 0x80 is written as an uppercase hex reference such as "&#xE9;", in both text and attributes, while kUtf8 stays the default for other callers. In js_page_string I check for pure ASCII with no NUL and create the string from UTF-8 C bytes. Making JavaScriptCore compact a UTF-16 string is not an option.

The extractor's parser decodes these references, but the text nodes it returns keep them as written, so its output needs a reverse pass. restore_references can stay narrow for one reason: in kAsciiReferences output every literal "&" of the page becomes "&amp;". Any "&#x" still present is one of ours. I only convert a well-formed "&#x" that has hex digits and a closing ";", and only when the value is 0x80 or above, within 0x10FFFF, and not a surrogate. I cap the digit count at what the writer ever produces, so an over-padded form like "&#x0000000E9;" is left alone. Decimal references, "&#x41;", "&#xE9" without its semicolon, and "&amp;#xE9;" must all pass through unchanged. After a failed "&#x" the scan has to resume so that "a&#x&#xE9;" still decodes its second reference. The shared UTF-8 encoder moves to text::append_utf8 so both places use one implementation.

The tests need to pin down four things. The ASCII serialisation of a page that mixes accents, a non-breaking space, CJK, an astral emoji, an existing "&#x41;", and escaped lookalikes. Every output byte below 0x80. restore_references(ascii) equal to the UTF-8 clean_html output. A table of restore_references edge cases, including the empty string.